The simulate command's plan opens the database, reads the world, reports a rejected statement and closes the connection, all inline inside its read step. That session handling belongs with the simulation code, where it can be reused. A rejected query also needs a test: its message box text and its exit status should be fixed.

Right now the read lambda in simulate_plan calls db::open_database(state), then simulate(*state.db_connection, run, seed) inside a try block. It catches db::Error, shows db::statement_failed_message with "(reading the world for the drop rates)" on the port, and closes the connection. The plan has to know how sessions work just to get a Simulation. I'll move that sequence into a simulate_world(state, port, run, seed) next to simulate(). It returns std::optional<Simulation>: empty when the server rejects a statement, and db::ConnectionFailed still propagates. The lambda then only assigns the result, so the ending callback's !simulation check keeps working unchanged.

The header needs core/program_state.h and core/ui_port.h, and the source file needs db/database.h. Wrapping simulate() itself in a catch would lose the plain throwing version, so I keep both. A test case should drop loottable, run simulate with a level range, and pin the exact rejected-statement text on standard error and the resulting exit status.